The sandbox's command line needs stricter, clearer handling. Numeric options should accept only plain decimal numbers within their range, so no octal-looking "010", no "1e3" and no out-of-range port. Unknown options, stray arguments and options missing their values should exit with status 2. Asking for help should exit with status 0.

The sandbox now walks argv by hand in parse_options, with a hand-written kUsage text. I'm moving it onto CLI11, as the batch tool is moving, so the option list and help come from one place. CLI11 has a trap: a leading zero reads as octal, so "010" would quietly become 8. So for counts, lengths and the port I'll use a validator, up_to(max). It takes only decimal digits, at most 9 of them, with no leading zero unless the value is "0", and checks the value against max. That is better than CLI11's stock number checks, which would let "1e3" or "010" through in some form.

The test should pin down these rejections, all with exit code 2: port 65536, items -1, items 010, slow-ms 1e3, a bare --port with no value, an unknown --frobnicate, and a stray positional "extra". Then --help must return 0, because asking for help is not a fault. The TLS/cert-file checks already tested must still give 2.